When a passport file is read, its embedded JPEG can only be decoded through the import path. That path turns the picture upright by its EXIF orientation and may shrink it to the shown size. Reading a passport needs the picture exactly as stored, unturned, together with the orientation it carries. It must come from the same decoder, and a picture within the size limit must keep every pixel.

Today importJpeg reads the header and finds the orientation with orientationOf. If orientationSwapsSides says so, it swaps width and height before shownPictureSize, and at the end it calls turnUpright unless the orientation is 1. That suits importing a photo, but the passport reader needs the stored pixels plus the orientation value, to check or carry it separately. A second decoder would risk drift from the import's limits and checks. So I am adding two optional parameters to importJpeg: standUp, defaulting to true, and an out-pointer for the orientation found. When standUp is false, nothing is swapped and turnUpright is skipped.

The public entry is a small struct holding the picture and the orientation, which defaults to 1 when the file has none. importJpegFile and importJpegBytes keep their behaviour because the defaults leave them as before. The reader moves to the new entry. Tests should pin down that an orientation-6 JPEG comes back unturned with orientation 6, and that a picture within the box keeps its size.